The server password prompt does not follow the text size setting. When the text scale is raised, the labels get bigger but the dialog keeps its fixed size and spacing. The title, reason, password field, "remember" checkbox and its label, the note and the Cancel/Connect buttons then crowd or overlap, and text can run past the box. The prompt should grow with the text scale so it reads the same at any size. It should also stay inside the window when the window is small. At the default scale it should look as it does today.

Today `PasswordDialog::draw` centres a box of exactly `WIDTH` by `HEIGHT` in the window. Every element then sits at a hard-coded pixel offset from `top` or from the box edges: the title at 20, the reason at 50, the "Password" label at 80, the input from 96 to 124, the checkbox from 138 to 154, and the note at 166. The buttons sit at fixed distances from the bottom-right corner. The text itself is drawn at nominal sizes 16, 12 and 11, which the renderer probably scales by `theme.text_scale`. At any scale above 1 the glyphs grow while the boxes and rows holding them stay put. That is the whole problem. The remember label also has no width limit, so a large scale can push it past the right edge.

My fix is a small local helper that multiplies a length laid out at scale 1 by `theme.text_scale`. I apply it to the box size and to every vertical offset. Other dialogs such as the remove prompt, value viewer and popup menu get the same treatment, so this one should match them. I keep the horizontal side margin `SIDE` unscaled. It is padding rather than something that holds text, and scaling it would eat into the input width for no gain. The checkbox square and its check-mark strokes do scale, because they line up with the label's height. The stroke widths, corner radii and the 10-pixel text inset of the input stay as they are.

The buttons need different anchoring. Right now they hang off offsets from `box_.x1` tuned to one width, and those break once the width changes. I anchor Connect to the right edge inside the side margin and scale its width. Cancel then sits to its left with a scaled gap and a scaled width, and the button band's top and bottom are scaled from the box bottom. At scale 1 this probably gives the same rects as before, as long as `SIDE` matches the old right margin. I also give the remember label a maximum width, which is the space left between the checkbox and the right margin, so it clips instead of spilling.

For edge cases, the scaled box could be larger than the window. So I clamp both width and height to the window's size with `std::min`, which keeps the box centred and inside. When that clamp kicks in, the scaled content offsets can go past the box bottom and collide with the bottom-anchored buttons. I accept that for very small windows, but it is worth keeping in mind. `inner` can also go negative if the window is narrower than twice the margin. I rely on `text_scale` being a sensible positive value here. Unlike the value viewer and popup menu, this helper does not fall back to 1, so I should check where the scale is set.

Nothing else in this file should need to change. `box_`, `input_box_`, `remember_box_`, `cancel_` and `connect_` are recomputed each draw, so the hit tests that presumably read them follow the new geometry automatically. I need `<algorithm>` for `std::min`.

A test should pin down that at scale 1 the box, input, remember row and both buttons keep their current rects. At scale 2 the box should double in each dimension and the rows should move down proportionally, and both should stay clamped when the window is smaller than the scaled box. Clicks on the scaled Connect, Cancel and checkbox rects should hit the right targets. The buttons should stay right-aligned inside the margin and not overlap each other.